The PDF and comic frame tests each carry their own copy of the same setup: opening the library connection, loading the stylesheet, shortening the double-click interval, inserting a book record, and looking a book up to open it in the frame. These copies can drift apart. The shared frame test helper should do this work once, so the frame tests stay short and behave the same way.

Right now tst_PdfFrame::initTestCase checks BookProvider::createConnection with QVERIFY2 and reports lastError. It then calls reloadStyleSheet and sets the double-click interval to 60. addPdf builds a BookDto by hand: full path, base name as title, format "pdf" hard-coded through BookFormat::fromString, timeLastView set to 100. open() calls findBookById and then openBook on m_frame. tst_ComicFrame repeats all of this almost line for line, except that it takes the format from the file suffix. FrameFixture already owns the frame, so it is the natural home. I add a static prepare() and a static addBook(path) that takes the format from QFileInfo::suffix(), plus an openBook(id) member that also checks m_frame exists. Taking the format from the suffix also works for PDFs here, because the rewritten output path comes from the name passed to addPdf and probably ends in .pdf. That is worth confirming for every caller.

One edge case is that prepare() returns a bool, so the lastError text no longer reaches QVERIFY2. I log it with qWarning before returning false so a failure still explains itself. After the move, the PDF test no longer needs the bookformat.h or stylesheet.h includes, and the comic test drops stylesheet.h. framefixture.cpp needs the provider, DTO, format and stylesheet headers and QApplication.